Writing through the atomic file helper always leaves the result at 0666 less the umask. That suits pictures and catalogues, but settings and saved outfits should keep the permissions of the file they replace, with a new one getting 0644 less the umask. Callers also can't tell which step failed (making the temporary, writing it, or renaming it) without parsing the message. Reading the umask also briefly sets it to 0, which can go wrong when several threads write files at once. Replacing a file should be one well-behaved path that reports create, write or replace failures clearly.

Today the TAtomicFile constructor makes the temporary with mkostemp and then always calls fchmod with 0666 masked by the umask. It gets the umask by calling umask(0) and then putting the old value back. Two threads doing that at once can leave the process umask at 0 for good. EWriteFailure carries only a message and errno. Abandon takes a free-form string for the step, so which step failed lives only in text. The header already promises that ReplaceFileContents keeps permissions and reports "create: …" style reasons. Its implementation probably does its own temporary handling and needs a look once TAtomicFile can do the job.

I'll give the constructor a mode argument that defaults to the current shared behaviour, so existing callers are unchanged. With the kept mode, I stat the target and copy st_mode & 07777 onto the temporary. If the stat fails, typically because there is no file yet, the temporary gets 0644 less the umask. For the umask I read the "Umask:" line from /proc/self/status, which doesn't change anything. I fall back to the old set-and-restore only when that file can't be read. The exception gets a step value, set to Create in the constructor and passed through Abandon. Abandon names the step in the message, so the wording stays the same for existing callers. The step defaults to Write, so other throw sites still compile. ReplaceFileContents can then map the step to its own words: "replace" for a failed rename, as the header now lists create, write and replace.

A test should set umask to 0 so the modes are exact. A new settings file should come out 0644. After a chmod to 0600, replacing it should keep 0600. A picture should come out 0666, and no temporaries should be left behind. A folder sitting at the target name should give "replace: " plus the EISDIR text. A read-only folder should give "create: " plus the EACCES text, with that check skipped when the user can write anywhere.